In the JPEG fixture tests, two spots disagree with the layout the formatter would produce. The refused-size table is spread over several lines, and one range-for loop runs past the column limit. The file should match the project's formatting so the format check stays clean and reviews carry no layout noise.

The refused-size table in AJpegLibjpegRefusesFailsTheTestAndComesBackEmpty declares an anonymous struct with width and height. Its braces and members are split over three lines, although the whole declaration, initializer included, fits on one line. In HeaderGivesTheSizeOfAMadeFileAndNothingForDamagedOnes, the loop that checks readJpegHeader on each damaged file keeps the EXPECT_FALSE and its streamed message on the same line as the for header, which probably runs past the column limit. Both are layout differences only, so I collapse the struct onto one line and move the loop body onto its own indented line. I do not add braces, because the project's style may not call for them.

Nothing in behaviour changes. The table still holds {0, 16}, {16, 0} and {70000, 16}. The "libjpeg made no" expectation and the damaged-file cases stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter run should leave the file alone.